Exact search in the flat index only prunes rows when the record bound works, and that bound depends on the data having a few dominant directions. On other data it rules out too little, and the search falls back to scoring every row. When no record basis can be fitted at all, nothing is pruned. I want a cheaper per-row bound that is kept for every row and works without a record basis. It must let a search rule rows out block by block for both Euclidean and dot-style metrics, and it must never drop a true neighbour.

Today `Sketch::fit` clears its state, asks `basis::axes_for` how many axes to use, samples the data, and fits a basis. If either step yields nothing, it returns before `add_records`, so no row gets anything. After that, `update` bails out with `!ready()` and `prepare` marks the query unusable. The sketch is all or nothing on the record basis. The flat search inherits that: where the records don't pay, it scores plainly. The new axis codes, about a byte per axis per row, are meant to cover exactly those cases, so they can't sit behind the record basis.

I split fitting in two. `fit` takes the sample once and hands it to a new `fit_records`, which holds the old basis, margin and grid logic and still returns early on `m == 0` or a failed fit. Back in `fit`, when `axis::wanted` agrees, I fit `axis_` from the same sample. Then I always call `add_records`. That function now encodes axis codes for rows `from..n` first and only then returns if `!ready()`. So the axis codes exist for every row whenever they are wanted, whether or not records exist. `update` follows the same rule. It proceeds if either kind is kept, and it counts existing rows with `rows()` when ready and `axis_rows()` otherwise. If both exist they grow together, because `add_records` always extends both to `n`. Re-fitting must also reset `axis_` and `axis_codes_`, alongside the other cleared state.

I keep query preparation for the codes out of `prepare`. `prepare` only resets `out.axis.usable` and still returns when the sketch isn't ready. A separate `prepare_axis` fills `out.axis` when the dimension matches and axes exist. The search may never reach the code stage, and the flat side plans to make the query's codes on first use. Putting it in `prepare` would charge every query for it.

For the bound itself, `axis_thresholds` turns `worst` into one threshold per 64-axis block via `axis::thresholds`. It reports whether any threshold is finite, since an all-infinite set means nothing can be ruled out and the caller can skip the stage. Under `TARSIM_TESTING` each threshold is scaled by `code_threshold_scale`, inverted for non-positive values, so tests can deliberately loosen or tighten it. `axis_survivors` dispatches by metric. Euclidean goes to `metrics::axis_code_survivors` with a single running threshold `thresholds[0]` over weighted code sums. The dot-style metrics go to `metrics::axis_dot_survivors` with per-block thresholds and the query's weights and units. When the query has no usable codes, the function copies the candidates through in order, from `from` or from `begin + j`. That is correct even if `ids` aliases `from`.

Other pieces have to move too. The header needs `axis::Prepared` in `Query`, plus `axis_coding`, `axis_stride` and `axis_rows`. `bytes_per_vector` and `memory_bytes` must count the codes and the axis basis. The flat index turns on `config.axis_codes` and runs records first, then codes, each stage with its own trial tally. `<limits>` is needed for the infinity check.

Tests should pin several things. Axis codes must exist and grow through `update` even when the record basis is absent. Survivors must never exclude a row whose true value ranks before `worst`, for Euclidean and for cosine or inner product. Survivors must keep input order and give the same set whether rows come as a range or as an id list. A query of the wrong dimension, or a sketch without axes, must pass every row through. Byte accounting must include the axis stride.